Tests have no way to make a simulated drive report a fault through the devhost control endpoint and then check what it does, such as its error history and the emergency frame it puts on the bus. I want that reachable from a test: inject a fault code into a given node on a given bus, read the node's objects back, and see the emergency in the candump log after the node's boot-up. The small client tests use to talk to the control endpoint should also be usable on its own, not only alongside the devhost process helper.

Today this header holds two things: DevhostProcess, which spawns the devhost program, and ControlClient. ControlClient opens an AF_UNIX SOCK_SEQPACKET socket, connects to the control path, and sets SO_RCVTIMEO from kProcessDeadline. Its Command sends one line and receives one reply into a 65536-byte buffer, returning "send failed" or "no answer" on error. Because it lives here, any test or helper that only wants to talk to the control endpoint has to pull in the process-spawning header. With node-level commands arriving, meaning fault injection and object reads on a simulated node registered next to bus-fault and adapter-stuck, I expect more code to drive the endpoint, so the client deserves its own header.

I will move ControlClient unchanged into control_client.h, in the same vantor::host::testing namespace. This header then includes it, so existing tests that write ControlClient unqualified keep compiling without touching their includes. I considered leaving the class here and just adding the new test, but that keeps the socket headers and the client tied to process spawning. The sys/socket, sys/time and sys/un includes go with the class. The new header still needs kProcessDeadline. That probably comes from child_process.h, so control_client.h has to include whatever defines it. I need to check that, and check which of the remaining standard includes here are still used.

The new test should pin down the fault path end to end. It steps the virtual clock past the drives' start-up, sends a fault of 0x7305 to node 2 on can0 and expects "ok". Reading 0x1003 sub 1 should give 29445 (0x7305), which shows the error history was updated. In the candump log, the emergency frame on 082 must appear after the 702 boot-up frame.